The tests that damage the player's own files cover only the course records and the ghost. The course's rival is now kept in a file of its own in the player's folders, and nothing checks what happens when that file is missing, cut short or filled with random bytes. The game should behave as it does for the other files: say which file it is, keep the damaged copy aside, carry on with a usable rival, and leave no damage unnoticed. Please extend the damaged-player-file tests to cover the rival's file.

The parameterised test DamagedPlayerFile writes one whole player file, damages it in one of several ways, leaves an old half-written leftover beside it, starts the game and then looks in the file's folder for copies set aside under the ".damaged-" name. Right now the PlayerFile enum has only Records and Ghost, and the test picks the path and the intact contents with a two-way conditional. It also creates place.ghostFolder by hand, which works only because the records file and the ghost file both happen to live there.

The rival is a third file. Its path comes from playerRivalPlace().file(FirstCourse, layout), and it is probably not in the ghost folder. So I add Rival to the enum and make both conditionals three-way. Instead of creating the ghost folder I create the parent of whichever path is being tested, so every case gets its own folder with no special handling. The case names come from a small fileNames table indexed by the enum, the same way damageNames already works, which replaces the two-way string choice. For the intact contents I build a RivalFile for FirstCourse on the test's layout, with version "0.1", a Won outcome and 1800 Accelerate steps, and write it with encodeRivalFile. That makes a believable rival, so a damaged copy of it is a real test of the reader.

The hard part is timing. layOutCourse starts the rival worker and returns, so the title comes up before the rival file has been read. takeRival then collects the result on a later frame and prints its message to std::cerr. When startGame returns, the message about the damaged file may not exist yet. For the Rival case I poll: sleep 20 ms, call app->takeRival(), and stop once app->rival is set, up to 6000 tries. That ceiling is generous, because when the file is damaged the worker probably has to sail the course again. I could add a blocking wait to the worker just for the test, but polling through takeRival exercises the same path the frame loop uses. I wrap the loop in CaptureStderr and append what it catches to startUp, so the later checks that the file is named see the worker's message the same way they see the messages from startup.

After the loop I assert that app->rival is set. The point of this test is that the game plays on, and for the rival that means it ends up with a usable rival even though its file was bad. If the worker never finishes, that assertion fails and prints everything captured so far.

I instantiate Rival with Missing, Halved and RandomBytes. Halved and RandomBytes check that a corrupt or cut-short file is caught and moved aside rather than trusted. Missing, whose case name is "AFolder", checks the case where something other than a file sits at that path. The other checks at the end of the test (the stale leftover is cleaned up and the aside copies hold what was damaged) run for the rival exactly as they do for the other files.

One thing to keep an eye on is that the stale leftover is placed next to the path that is being tested. With the folder now taken from the path itself, that should hold for the rival's folder too. I also need to include <thread> for the sleep and the RivalFile header for the type and its encoder.